The rule that the plain-text export is offered only in export mode (the command line's "-exportTXT") is written out twice. The download page's show/hide code spells it one way and the restore-after-generate enabling spells it another. They can drift apart, so the radios shown and the radios enabled could disagree. The rule should live in one place, and both the page and the restore path should follow it for every format.

Right now SHDownloadGenerate shows every file radio from FMT_NDF_SD up to, but not including, FMT_EXPORT_TXT. It then shows or hides the FMT_EXPORT_TXT radio separately, depending on whether cfgParam.exportTXT == 1. restoreGenerate does the same split with enableRange plus a separate enable call. The rule is duplicated, and the first loop's start, FMT_NDF_SD, only covers everything if that value is the first format, which I'd rather not assume.

I'll add a constexpr formatOffered(format, exportTxtMode) next to FMT_COUNT in the codes header. Each site then becomes a single loop from 0 to FMT_COUNT that asks it. It stays a plain predicate and not something per-format in the registration facts, because it depends on runtime mode. The window's file array also needs to be sized by FMT_COUNT instead of a literal 29, so the header has to include the codes header. A test should pin that, with exportTXT not 1, the TXT radio is hidden and disabled while every other format is shown and enabled, and that mode 1 offers all formats.